The tray test, where a tray starts later and a click opens the menu, is flaky. The tray can still move the status icon after docking it, so the left click sometimes misses and no menu opens. The test should click only once the pointer really rests on the icon.

The test reads `app.statusItem()->geometry().center()` once, moves the pointer there with xdotool and clicks in the same command. If the tray repositions the icon between the read and the click, the click lands on something else and `statusMenu()` never becomes visible. I want the test to retry: re-read the geometry, move the pointer, and check that the window under the pointer belongs to this process before clicking. For that check I add `pointerOverOwnWindow()` next to the other X11 helpers. It opens its own display, starts at the root window and follows `XQueryPointer` children down to the deepest one. It then compares that window against the `winId()` of every `QGuiApplication::allWindows()` entry.

I skip windows without a native handle, because calling `winId()` on them would create one. If the display cannot be opened, I return false, and the `spinUntil` timeout then reports it. If `XQueryPointer` fails or returns no child, the loop stops at the current window. The header needs the declaration. The click itself moves to a separate xdotool call once the pointer is confirmed over the icon.